The current test tab's warning about the gains needs to be correct. When there is no motor data to predict from, it should stay silent rather than claim instability, and the comparison plot should then get no empty prediction. A test should confirm that the shipped gains draw a warning and that Tune clears it.

Today ShowPredictionWarning predicts a step and sets kWarningText to the instability message whenever step.stable is false, or to the overshoot message when overshoot_pct exceeds kWarningOvershoot_pct. It never checks whether the prediction has any data. Without the motor's data, current_A comes back empty, and stable is probably false in that case, so the user is told the loop is unstable when nothing was predicted at all. I am moving the decision into a small free function, PredictionWarning, that returns an empty string for an empty prediction before it looks at stability or overshoot. This keeps the rule in one place and easy to read. StartComparisonPlot has the same gap, so there I reset predicted_ when current_A is empty, and the plot shows no flat, meaningless prediction.

For the test, I extend the tune-then-step case. After selecting tab 1, the warning must start with "Warning: ", since the shipped gains are expected to warrant one. After clicking kTuneButton, the warning text must be exactly empty before the step runs.